When the disk fills up, the library silently lies. A record add, update or delete whose bytes never reach the disk still reports success, the file is marked clean over missing data, and the in-memory index moves ahead of what is stored. Recovery paths that copy one library file over the other, or rebuild a missing one, have the same blind spot. Failed writes should make the operation report failure with the Windows error, leave the stored library and the in-memory view consistent, and leave a file that a failed write touched repaired or clearly marked for repair.

Today WriteMarked is void. For the main file and then the mirror it writes the busy mark, each range, the clean mark and a flush, with no check in between. If a write fails partway, for example on a full disk, the loop still writes kStateClean. The file then claims to be whole while missing some of its ranges. AddRecord, UpdateRecord and DeleteRecord continue as if the write had worked: they bump m_nHighestId, adjust m_mapFreeBlocks and unindex or move entries. CopyInto only compares lengths, RestoreMissingFile only checks MoveFileA, and SetAsideDamage only checks the length it ends up with.

The root of the problem is that nothing records a failed disk operation. So CMxFile gets a sticky failure code: GetFailure returns the first Windows error since open or since the last ClearFailure, and ClearFailure resets it. Because the code is sticky, every writer that wants a verdict has to clear it first. WriteMarked does that per file at the start of its loop, and CopyInto does it before its busy mark. If they did not, an old failure would poison a new write.

In WriteMarked, the ranges now get flushed before the clean mark, and the clean mark is written only if no failure has been seen. A file whose write failed therefore stays busy, which is the honest state. What happens next depends on which file failed. If the main file failed, the change is not in the library. I remember that file in m_pStale, try Heal, which copies the mirror over it with CopyInto, and return false so the caller touches no in-memory state. If the mirror failed, the main file already holds the change, and the next open copies main over the mirror anyway, so I still return true and only try to heal the mirror. Heal runs CopyInto, which can change the last error, so I call SetLastError with the saved failure after Heal, not before it.

I could have rolled back in place, or retried the failed file, but copying the good file over the stale one uses the existing CopyInto. That is already the repair the open path relies on. If Heal fails too, m_pStale stays set, and every later WriteMarked calls Heal first and refuses while the pair is still split. That stops a write from landing on the good file while the other is stale. ClosePair clears m_pStale because the busy mark left on disk makes the next open do the repair.

The three callers now return 0 as soon as WriteMarked fails, before they change m_nHighestId, the free-block map or the index. In UpdateRecord's move case, the new block and the freed old block go out under one pair of marks, so a failure leaves neither applied. RestoreMissingFile deletes its temp file and returns false with the error if writing the image failed. It also returns false if the lone file's busy mark did not stick. CopyInto fails on any recorded failure, both before and after the clean mark. SetAsideDamage counts the damage as kept only when no write failed.

A test needs a way to make a CMxFile write fail on demand, at chosen steps; the harness probably needs a fault hook for that, which still needs a look. It should check four cases. A main-file failure returns 0, leaves the in-memory state unchanged, and leaves main restored from the mirror and clean. A mirror-only failure still succeeds, and the mirror is repaired by the next write or the next open. When the repair also fails, later writes are refused until it succeeds. Finally, reopening after any of these states gives a consistent library.